The DAMDFE fill-in tests only check behaviour against small synthetic pages. Nothing checks the layout file that is actually installed. If a component there is renamed, moved off the global page, or given the wrong type (for example, a barcode saved as a plain text, or a separator saved as something other than a line), the fill-in code quietly skips it and the printed document comes out missing data. We want a test that loads the real layout and confirms that every component the fill-in relies on is present on the global page with the expected type.

Right now the fill-in looks components up by name and type, and the existing test NomesAusentesOuDeOutroTipoSaoIgnorados shows that a name that is missing, or present with another type, is simply ignored. That is the right behaviour at runtime. It also means a broken layout fails silently. The layout text in kLayout is parsed with LerLayout, so I can check the installed layout directly rather than only the synthetic fixtures.

I'll write one test that reads kLayout, gets the report "rDAMDFe", and asserts that both pages "pPage" and "pGlobal" exist. For every expected name it then calls Procurar on the global page with the expected TTipoComponente. The expected types are Bitmap for the logo and QR code, CodigoBarras128 for the barcode, Memo for address and observations, Linha for the separator lines, and Texto for the rest. I could check only that each name exists, but the fill-in filters on type too, so the test has to pin the type.

The repeated groups need care with their ranges. Condutor components run from 1 to 7: tCPF, tNomeCondutor and hlCondutor. Vehicle and vale-pedágio fields run from 1 to 4: tPlaca, tRENAVAM, tRNTRC, tRespCNPJ, tFornCNPJ, tNroComprov, plus hlValePedagio. hlVeiculo starts at 2, presumably because the first vehicle row has no separator above it. I build the list in loops so these ranges are explicit and not copied by hand. I'm inferring the counts from how I expect the fill-in to index the rows. I still need to confirm them against the fill-in code and the layout before relying on them.

Each check uses EXPECT_NE with the name streamed into the message, so a single run reports every missing or mistyped component, not just the first. The report and page lookups use ASSERT, because nothing after them makes sense if those are null. If the layout turns out not to match these expectations, the layout file or the fill-in needs fixing, not the test.